The display board has no way to get its news ticker messages or its video playlist from the database. Only call polling runs through the call feed. The board needs to ask for the active left and right scroll messages and the active video files in order. These should be read off the GUI thread, the same way polls are, so the screen never stalls on a query.

Today CallFeed is the board's only way to reach the database. It queues work onto a worker thread through QMetaObject::invokeMethod and hands the answers back as signals. It supports fill, poll and markShown, and nothing for tblscroll or tblVideo. The ticker and media area now being built into DisplayBoard need that data. Opening a second connection for them would duplicate the reconnect logic and the query gauges. So I'm adding readTicker() and readPlaylist() to CallFeed, with tickerRead and playlistRead signals that are forwarded from CallFeedWorker. Each call captures the station clock's todayText() and time() when it is made, as the existing calls do, so ensureConnection gets the same inputs.

The ticker result carries TickerMessage, so the header now includes board_content.h. If the connection can't be made, the worker emits nothing; if a query throws DbError, it drops the connection and emits nothing. The ticker just asks again on its next pass, and the header comment should say so. Tests should pin down that ticker messages are split by direction, that the playlist comes back in vidAuto order with blank names skipped, and that nothing is emitted while the server is unreachable.